A timed-out transfer is sometimes reported as a connection failure even though the server was reached and the transfer had begun and then stalled. Time-outs should be attributed correctly: to the connection only when nothing was transferred yet, otherwise to the transfer step.

StepError sorts a failure into login, connection or transfer. Today a CURLE_OPERATION_TIMEDOUT becomes a connection error whenever LocalWriteFailed() is false. That check answers a different question: whether our local write side failed. It says nothing about whether the connection was ever set up. A download that connects, starts and then stalls until the timeout does not fail locally, so it is wrongly blamed on the connection. The real question is whether the transfer had started when the timeout hit. libcurl records that as CURLINFO_PRETRANSFER_TIME_T. I read it with curl_easy_getinfo and treat a zero value as "never got to transferring". This keeps us from inventing our own progress tracking.

I initialise the value to zero, so a failed getinfo call falls back to the connection classification. ConnectFailure codes and the login-denied branch keep their current handling. While I'm here, I make `code` const. Tests should cover a server that never answers (expect the connection error), a server that sends headers and then stalls past the timeout (expect no connection error, so it falls through to the transfer path), and login denial. Those tests probably need the shared bucket service test helper instead of the raw httplib setup.